Two figure-checking helpers live privately in separate test files. One finds texts that sit on a line of the figure and the other finds texts that reach past the picture. Other picture tests cannot reuse them, so each test would need its own copy. They should be shared across the picture tests. The outside-the-picture check should also take the drawing's own size rather than a separate width and height.

Today `TextsOnLines` is a file-local function in this test file. It loops over every text in a `PictureProbe` and every stroke. It widens the text's ink box by its halo and records `At(t)` with the stroke's endpoints when `StrokeCrosses` is true, breaking after the first hit for that text. `TextsOutside` is private to another test file and takes width and height as ints. I want both helpers available to every picture test, so I am moving them next to `What` and `PictureTest` in the shared header, marked `inline`.

`TextsOnLines` moves unchanged. `TextsOutside` will take a `Size` and use its `cx`/`cy` divided by `factor`. Its caller then passes `drawing.size` instead of `shape.width, shape.height`. That only holds if those agree, which probably needs a look. This file must drop its local copy to avoid a redefinition, and it must still reach the header. The existing assertions comparing against an empty vector should behave the same.